Test files build child paths by hand with `dir + "/" + name`, and the pattern is copied through many tests. The apply-lock uninstall test should build the paths it checks the same shared way, so joining paths is written once and stays consistent across the suite.

In the test where an uninstall waits for an apply and then removes the whole new version, the checks that files are gone build each path as install plus a slash plus the file name. This happens in two loops: one over updatekit::PackageFiles(), and one over a fixed list that includes "Update", "config.ini", "magick/policy.xml", "install.manifest" and "UpdatePackage". Other tests in the suite repeat the same concatenation. I want one joining helper in the shared test support so the rule lives in a single place. The other tests are moving to testsupport::Join as well, so this file should match them.

That means including tests/support/TestSupport.h and replacing both concatenations with testsupport::Join(install, file). One loop yields std::string and the other const char*, so Join has to accept both, which the other call sites with literal names need too. Entries with a sub-path, like "magick/policy.xml", should still resolve under install as before. The test's expectations stay the same: the join must produce the same paths, though the existing assertions only check that files are gone and so do not pin it down.